The match list in the main view sorts its lines by Qt's default item comparison, so upper- and lower-case lines are not ordered the way the program's other sorted lists order them. For example, with Cyrillic names, "Бета" and "Гамма" do not fall alphabetically among lower-case "альфа" and "бета". The match list should be alphabetical without regard to case, like the skin and system lists. Lines that compare equal should keep the plug-in's order. Each row must still report the plug-in's original position when a command is run on it.

Today FillMatchList turns sorting off and adds one QListWidgetItem per buffer line, storing the plug-in index i in Qt::UserRole. It then turns sorting back on and calls sortItems(Qt::AscendingOrder). The constructor also enables sorting on m_listMatches. That ordering is QListWidgetItem's default operator<, which compares text with case. So capitals sort apart from lower-case words, and equal lines get no promised order. The comment I'm writing says the program's other lists are sorted case-insensitively. The match list is the odd one out.

I could subclass QListWidgetItem and override operator< with a case-insensitive compare. But Qt's sort is not documented as stable, so lines that compare equal could end up in either order. Instead I'll sort an index vector myself. I fill it with std::iota and order it with std::stable_sort, using QString::compare with Qt::CaseInsensitive. Then I add the items in that order, each keeping its original index in UserRole, since the commands rely on that. I take the texts once from buffers.Texts() and use them for both the item text and the tooltip. Sorting must be off on the widget, so I drop setSortingEnabled(true) in the constructor and leave a comment there. Otherwise Qt would re-sort case-sensitively on every insertion. setCurrentRow(0) still selects the first sorted line.

A test should feed "бета|Гамма|альфа|Бета" and expect rows альфа, бета, Бета, Гамма with UserRole values 2, 0, 3, 1. That covers non-ASCII case folding, stability for the equal pair бета/Бета, and that positions survive the sort.